The receiver panel tests check where the S-meter needle points, but nothing checks how much of the panel gets redrawn. A panel that repaints its skin or knob marks on every heartbeat or blink, or whenever the needle moves, wastes CPU and can flicker, and such a regression would go unnoticed. I want tests that fail if the panel draws anything while at rest, or if a moving needle redraws more than the meter. The radio panel needs the same coverage. The settings snapshot that both panels' held-key tests copy should also be written once.

Right now the receiver panel tests check what the panel shows, such as the tip of the needle after smoothing, and never what it repaints. If a repaint of the whole face crept into the heartbeat or blink path, every existing test would still pass. The fix is a test that counts paints per widget over a window of ticks. I'd rather assert on real paint events than on invalidation calls inside the panel code, because paint events are what the user pays for and they don't depend on how the panel decides to update.

The set-up needs care. After the panel appears, the scope pane still resets and sets itself up over the next ticks, so I run about forty ticks with event processing before counting anything. Then I assert that picScopeOff is visible, so the scope is off and its cover lies over the pane, and any later paint can't be blamed on the scope. With counting on, another forty ticks (two seconds, four turns of the blink) must produce a total of zero, and on failure the message prints the counter's report so I can see which widget drew.

For the moving needle I step the "Smeter" value through 255, 90 and 180. The meter holds after tuning, so I advance the clock by 10000 first, and I call UpdateSmeter forty times per level so the smoothing actually moves the needle before the tick. The assertions are that picSmeter painted at least once and that the total equals picSmeter's count. That is stricter than just ruling out the skin underneath, because it also catches the knob marks on top or any other stray widget. The radio panel gets the matching test: nothing drawn at rest, the meter picture drawn when the level changes, and none of the list captions repainted, since they sit on pictures that did not change.

Both files' KeysThatActOncePerPressActOnceWhileHeld tests define the same lambda that gathers mode, filter, att, nb, agc, vsc, afc and the automatic-mode flag. I'll move it into the shared panel fixture as a const member and have both tests call it. The fixture will then probably need the headers for the automatic-mode class and the receiver base, plus the vector header. Behaviour is unchanged: the held key must still give exactly the sends and settings that one click gave.